Each segment of a download is written on its own worker and then synced, and the run waits for that sync before it streams the next segment's bytes into the file or fetches ahead. A slow sync therefore stalls the whole download, although the bytes are already in the file. Streaming and fetch-ahead should carry on while a finished segment is still being synced. If that sync then fails, the file must end where the failed segment began, and that segment and the ones behind it must be fetched again. Each part should also keep one thread for the whole run.

Today `SettleIfWritten` knows three states for the segment last handed to the writer: Durable, Writing and Failed. Whenever `FWriter.FinishUnderWay()` is true it answers Writing. `FetchAhead` goes on only when the answer is Durable. `StreamSegment` returns early on Writing. So from the moment a segment is handed off until its sync has ended, no bytes of the next segment reach the file and nothing is fetched ahead. The append part of a finish is short. The sync can be long, and that wait is what holds the download up.

The writer now reports `FinishAppended()` as well as `FinishUnderWay()`, and its contract says the caller may append behind a finish while that finish syncs. I am adding a fourth state, Syncing, to `TPrevious`. `SettleIfWritten` returns it when a finish is under way and its bytes are appended, and Writing otherwise. `StreamSegment` handles Syncing the same way as Durable. `FetchAhead` now refuses only on Writing or Failed, plus the existing capacity check. The gate still holds one segment's bytes at a time. That is fine because a segment that has been appended no longer reads from the buffer. Only the sync is left.

I could have kept the rule that the previous segment must be durable and tried to make syncing cheaper. That only shortens the wait; it does not remove it. I could also have let only streaming overlap the sync and kept fetch-ahead gated on durability. But it is fetch-ahead that keeps the parts busy, so that would throw away much of the gain.

The hard case is a failed sync. The writer cuts the file back to the offset where the failed segment began, and it does that in `AwaitFinish` on the caller's thread. Doing it there means the cut cannot race with an append this thread is making, and it removes the bytes streamed behind the segment as well. The run must then stop believing those bytes are in the file. In the failure branch of `SettleWrittenSegment` I therefore reset `FStreamed` to 0, next to the existing `FUnsyncedBytes` adjustment and the log lines. When the failure happens during the append instead, nothing could have been streamed behind the segment, so the reset is probably harmless there. I still need to check how the refetch path starts the next segment after a failure, and whether a buffer hold placed by `FetchAhead` during the sync is released cleanly when the generation changes.

The other change is on the parts' side. The kept HTTP clients become part workers: one worker thread and one client per part for the whole run, replacing a thread made for each segment. In this code that means the member becomes `FPartWorkers`, the fetch setup passes it as its `Workers`, and `ReleaseFileAndConnections` clears it. Its `Clear` now also stops the workers once their queued jobs are done, and the destructor calls `Clear` too.

Tests should check several things. Fetch-ahead and streaming must go on while the previous segment is syncing. No append may start while the previous finish is still appending. A sync that fails after bytes of the next segment were streamed must leave the file exactly at that segment's start and reset `FStreamed`, and the lost segments must be fetched again. Across segments, each part's thread and connection must be reused, and all of them must be gone after the run is released.